Pictures of the data set can only be loaded from their ordinary files. The background preparer takes bare paths, so it cannot be told that a slot also has a finer (higher-resolution) file to use instead. When finer pictures are asked for, the preparer should take them for every slot that has one and fall back to the plain file otherwise. Existing callers that pass plain paths should keep working unchanged.

Today PicturePreparer::State holds a const vector of path strings in load order. Each worker claims the next index, drops the lock, calls preparePicture on order[i].c_str(), and stores the result as Ready. A path alone cannot carry a second, finer file, so the preparer has no way to prefer one. The picture side is gaining a PictureFile (a plain path plus an optional finer path) and a preparePicture overload that takes it. So I am changing State to hold PictureFile entries and to pass each whole entry to preparePicture. The claim, lock and stage bookkeeping stays as it is.

I considered keeping the string constructor as the only one and encoding the finer path some other way, but a proper type is clearer. The show-pictures code will build PictureFiles per slot through showPictureFile. Callers that only have paths should not have to change, so I am keeping a constructor that takes a const reference to a vector of strings. It delegates, through a small helper in an anonymous namespace, to the PictureFile constructor, giving each entry an empty finer path. An empty finer path should then prepare exactly as before; that probably needs a look in preparePicture.

The header needs both constructors declared explicit. A test should check that plain paths still give the same prepared pictures, and that a finer file is the one actually decoded when it is present.